When the program ends without its application object going away, for example after losing the display and calling exit(), nothing waits for a catalog that a background lane is still using. Qt SQL can be torn down under that catalog. The end should always wait for catalogs in use, however the program ends.

Today the CatalogUse constructor registers waitForCatalogsInUse once, through qAddPostRoutine. That routine only runs as the application object is destroyed. A program that calls exit() without that teardown never reaches the wait. A lane holding a CatalogUse, such as the one that stores the list's first look, then races Qt SQL's static teardown. I also want to register waitForCatalogsInUse with std::atexit. Registering it there alone is not enough, because exit() runs atexit handlers and static destructors in reverse order of registration. If Qt SQL's own static state were first built after my registration, it would be torn down before my wait runs. So I touch it first with QSqlDatabase::connectionNames(), then register.

The routine may now run twice: once as a post routine and again at exit. I still need to check that waitForCatalogsInUse returns at once when nothing is in use. The test should fork, hold a CatalogUse on a detached thread, call std::exit(0), and check that the thread's marker file exists.